Key hints in the game, for example the labels of the shot keys on the cover, show US-layout characters. Players with another keyboard layout then see the wrong key, such as "A" where their keyboard has "Q". Hints should name what the player's own layout prints on that physical key, so on-screen instructions match the keyboard.

The header maps SDL key codes and scancodes to virtual-key codes. For digits, letters, comma and period it goes by physical place, so vk 'A' means the key where US QWERTY has A. Nothing goes the other way, from a virtual key to what the current layout prints there. So any label drawn from the vk code alone is the US one. I'll declare `keyLabel(int virtualKey)` returning UTF-8. The name on a non-Latin layout may be something CP932 can't hold, which is why fonts get a `drawUtf8`.

In the implementation I'll turn the scancode ranges into a table, so `placedKey` and a new reverse lookup `placedScancode` share it. Then I'll ask SDL for the keycode at that scancode and its name. If SDL gives an unknown key or an empty name, I fall back to the US character. A code outside the placed set gives an empty string. Tests should pin down the round trip for all placed codes, the comma and period characters, and the fallback.